Fatal errors at the top of the driver are described in one place, while a file that fails with an exception during processing (out of memory, say) needs the same wording in its per-file error report. Both reports should describe an exception identically, so that one wording covers every kind of failure.

Today RunDriver wraps Run in three catch clauses. A byExp becomes "[FATAL ERROR] Velk runtime lib error: " plus GetMessage(). A std::exception becomes "[FATAL ERROR] vc runtime lib error: " plus what(). Anything else becomes "[FATAL ERROR] unknown system error". That wording exists only here. The per-file path in CFileMode now needs to report an exception it holds as a std::exception_ptr, so I am moving the classification into a shared DescribeException(std::exception_ptr) in a new exception_text header. It probably rethrows and catches the same three cases.

RunDriver collapses to one catch (...) that passes std::current_exception() and keeps the "[FATAL ERROR] " prefix. Duplicating the catch ladder in file_mode would let the two wordings drift apart, which is why I'm sharing it. CFileMode::DescribeFailure writes "[ERROR] failed processing file: " with the name, then the description on an indented line. The -1 return for a fatal error stays the same. Tests should check that each exception kind still produces its old text after "[FATAL ERROR] ", including an unknown thrown type, and check the per-file message format.